When a shot summons a character, the summoned character ignores most of the summon settings. It always comes out with its definition's own facing and faction, no matter which way the summoner faces or whether the command asks for the reverse direction. It also ignores the command's choice to take the faction from the summoner or from the command itself. Only one body appears even when the definition asks for extra copies at set offsets. Summoned characters should face, side with, and multiply exactly as the editor settings say, so that summoning behaves like placing the character.

Right now SummonChara ignores the summoner and hands the definition plus ParamsOf(rec) straight to SpawnCharacter. One character is created at x, y with the definition's own facing and faction. The command's m_bSummonFacingReversed and m_nSummonForceSource are never read, and the definition's m_nExtraCopies is never looked at. SpawnCharacter already writes params.nCopy into the clone value, but it places the body only at x plus the hit offset. So a copy has no way to stand apart from the first.

I plan to make a local copy of the definition and set m_nFacing on it. The value comes from the summoner's m_nDir (1 means right), XORed with the reversed flag. For faction, source 1 takes the summoner's m_Def.m_nFaction and source 2 takes rec.m_nForce. Any other source keeps the definition's own faction. Changing a copy keeps the palette entry untouched. I then loop over copies from 0 through m_nExtraCopies, reading that field as a signed byte and clamping it to zero. For each copy I set nCopy plus dOffsetX/dOffsetY from the definition's OffsetX/OffsetY for that index and facing. SpawnCharacter adds those offsets to the position before its IsInsideStage check, so a copy that would land off-stage is dropped rather than clamped. Putting the offsets in the spawn params keeps a single spawn path and avoids moving characters after they are created. The function returns the first successful spawn's result; if the first body is refused, a later copy that succeeds is returned instead.

The test should summon while the hero faces right and check three cases. With source 0 the definition's faction is kept. With source 1 the summoner's faction is used. With source 2 and the reversed flag, the faction comes from the command and the facing is flipped. In each case all three bodies should appear, with clone values 0, 1 and 2. Their x spacing should follow the mirrored offset step, negative when facing right and positive when reversed.